Reading a whole file into memory, returning nothing if it can't be opened or a read error occurs, is written out twice: once when clearing tags and readings (to snapshot the settings file before changing it) and once when reading CSV lines. The two copies can drift apart. Both places should share one behaviour, so a fix to it applies everywhere.

Today the clearing code has a local helper, currentBytes, inside its anonymous namespace. It opens the settings file read-only, reads all of it, and returns std::nullopt if the open fails or the file reports an error after reading. readCsvLines in another file does the same open, readAll and error check inline before decoding as UTF-8. I'll move this into one shared readWholeFile that returns std::optional<QByteArray>. Then currentBytes goes away, along with the QFile include it needed. clearTagsAndReadings calls readWholeFile(settingsFile) directly. The comment that says a missing file yields nothing stays at the call site, because the restore path depends on that meaning. readCsvLines checks the optional and decodes *bytes.

The shared function has to keep the exact semantics: nullopt on open failure and on a read error, and an empty but present QByteArray for an empty file. The restore logic must not confuse "empty" with "missing". It needs a declaration both files can include, and I still need to check which header that is. Tests should cover three cases: a missing path gives nullopt, an empty file gives present empty bytes, and a normal file returns its contents byte for byte. The existing clearing and CSV tests should keep passing unchanged.